The serial manager registers every named task from one long function. Port connection and commands, the FTDI bridge lines and bit-bang, the MPSSE pins, and firmware selection and flashing all sit in a single body, and each group is hard to find and review. Each group should live in its own clearly scoped place, with the shared "run, then finish the task" wrapper written once. Task names, their "<name>:" prefix and their behaviour must stay the same, so existing callers and console commands keep working.

Today `registerTasks` builds a local `add` lambda. It wraps each action in an `addHandler` call under `name_ + ":" + action`, runs the action, calls `finishTask`, and returns true. It then registers everything through that lambda in one pass: connect and the other port tasks, the show-log toggle, the table of FTDI ops such as `enable_jyx_flash`, the bit-bang tasks, the `mpsse_*` tasks, and the firmware tasks like `select_main_firmware`. The function has grown across four unrelated areas, and the wrapper logic is buried inside it.

I plan to move the wrapper into a member, `addTask`, so the finish-after-run contract is stated once and documented in the header. `registerTasks` then only calls four group functions: port, FTDI, MPSSE and firmware. Each group keeps a tiny local `add` that forwards to `addTask`, so the bodies I move do not need to be rewritten call by call. That keeps the split mechanical and low risk. I could instead replace every `add(` with `addTask(`, but that touches many more lines for no change in behaviour.

I need to check a few edge cases. Any locals shared across groups must stay inside one group: `bitBangNow` is captured by the bit_bang tasks, and it has to remain in the FTDI group along with the ops table. Handler order does not change, since `registerTasks` calls the groups in their original sequence and registration order within each group is kept. The header needs the new declarations as private members next to `registerTasks`.

A test should pin down the full set of registered names, each under the "<name>:" prefix. It should also confirm that every task still reaches `finishTask` after its action runs, for example `connect`, `mpsse_port` and `bit_bang`.